Two logins for the same account that arrive at the same moment can both get past the per-account device limit. Each checks the count of other devices before either adds its session. A login's session step should hold the limit even under concurrent requests, including requests from another process using the same database.

The store's declaration has three separate calls today. revoke_device_sessions revokes the device's sessions, count_other_devices counts the other devices that have a live session, and a further call probably adds the session. The login handler probably runs these one after another. Each one takes the mutex only for itself, so two concurrent logins can both count below the limit and both insert. I want a single method, open_login_session, that does the revoke, the count and the insert in one transaction and returns a bool for whether it opened the session. It returns false with nothing changed when the count is at or above device_limit.

I prefer BEGIN IMMEDIATE over a plain BEGIN, because it takes the write lock before the count, so a second process sharing the file cannot slip in between. On refusal or error I roll back, so the revoke is undone as well. If COMMIT fails I roll back and return the error. The login handler must move to the new call. A test with device_limit set to 1 should fire concurrent logins from different devices and check that only one of them succeeds.